The grid now stores each row's cell texts packed together in one block and no longer hands out per-row vectors of QString. The sort code still reaches for those per-row vectors, so it no longer fits the model. It also makes or copies a string for every cell it looks at just to compute a sort key. Sorting by value or by date over a large table, up to 65,535 rows, should read the stored characters in place and give the same order as before, without building throwaway strings for each cell.

Today ShellSortRows gets each cell through a lambda cellOf. It calls grid.RowCells(r), indexes the vector and falls back to a static empty QString when the column lies past the stored cells. Along the ASCII path it then does `const QString text = prepare(cellOf(r))`. For the value sort, prepare is an identity lambda that returns a const reference, and binding it to a QString value copies it. DateSortKey, TextSortWeights and IsAscii all take const QString&. The grid is changing to a packed per-row block that exposes CellView(col, row) as a QStringView, and RowCells goes away, so this code has to move to views.

I'll make cellOf just return grid.CellView(col, r). CellView already returns an empty view both for a row never written and for a column past what is stored, so the static empty fallback is no longer needed. The two prepare lambdas take a QStringView. The value lambda returns the view itself, and the date lambda returns DateSortKey's QString. Deducing the type with `auto text` lets one loop hold either a view or a string. Both support size() and operator[] yielding QChar, so the byte-key copy loop stays unchanged.

For DateSortKey and TextSortWeights, I'll add QStringView overloads that hold the real logic and keep the const QString& versions as thin forwards. Other callers elsewhere probably pass QString, and with both overloads a QString argument still picks the exact match, so nothing is ambiguous. IsAscii can take only a view, since a QString converts to it implicitly. I need to check that the declarations in the header match and that no other caller depends on the old IsAscii signature.

One subtlety is how long the views live. A view stays valid only until its row is next written, moved or cleared. In the key-building loop each view is used right away to fill a std::string or a computed key before any row moves, so that should hold. I should confirm that no key path keeps a view past the point where the sort begins swapping rows. Tests should pin down that value and date sorts, ascending and descending, give the same order as before. That covers rows shorter than the sorted column, rows never written, non-ASCII texts that take the weight path, and ranges where last minus first is below 1, which still return early.